When an archive is opened through a seekable disk handle, a failure to read the handle's current file position is silently treated as position 0. The archive is then searched for at the start of the file rather than where it begins. Opening should instead fail with an open error in that case.

Today OpenSource asks MoveFilePointer for the current position of a disk handle and stores it as baseOffset. Any non-positive result becomes 0. That lumps a genuine start at offset 0 together with a failed query (a negative result). After a failure the reader carries on from the wrong base, and the end-record search or entry offsets quietly point at the wrong bytes. The caller gets misleading results instead of an error.

I'll split the cases. Position 0 stays valid. A negative position closes the handle, deletes the half-built source, sets ARC_OPEN_FAILED and returns nullptr, matching how other open failures are reported. I'll keep the truncation to 32 bits and rewrite the comment so it covers both why the position matters and the 4 GiB limit. I'm not clamping to 0, because that hides the fault. A test should make the position query fail and expect ARC_OPEN_FAILED, and should also check that a handle at position 0, and one at a later offset, still open correctly.